Adding a search folder opens the chooser in the wrong place. With no folders listed it starts in the host's current working directory, which is rarely meaningful inside a plugin. If the first listed folder has since been deleted, it starts at a path that no longer exists. The folder browser should open in a sensible folder that exists and look and behave like the plugin's other file dialogs.

Today `addPath` builds its own `juce::FileChooser`. It starts at `paths[0]` if any folder is listed, otherwise at `juce::File::getCurrentWorkingDirectory()`, and nothing checks that the folder still exists. It then calls `launchAsync` with a `SafePointer` so the callback can tell whether the component is gone. Every other page (the missing-samples finder, cassette lid artwork, cassette load and save) does the same with small differences in start folder and parenting. I'm moving all of them to one shared `FileDialog` helper, so start-folder fallback and dialog placement are handled in one place. This avoids patching each chooser separately, and the dialog belongs to the window so a page doesn't clip it.

Here I set the request's start to `firstExistingFolder` of the first listed path, or an empty `juce::File` when the list is empty. This drops the working-directory fallback and leaves the choice of a default to the helper. The callback captures `this` directly, so the `fileDialog` member must not outlive the component. Other pages call `fileDialog.close()` in their destructors, and this component probably needs the same; I still need to check that. A cancelled dialog returns an empty file and must add nothing. A chosen folder is inserted at the selected row, or at the end when no row is selected, and listeners are notified. Tests should cover the start folder with an empty list and with a deleted first path, cancel, and where the new folder is inserted.